When the interface language changes, screen readers still announce controls in English. A button whose spoken name matches its caption keeps the old caption as its name, and controls with a separate spoken name, such as "Bold" for a button captioned "B", cannot be translated at all. Spoken names should follow the chosen language, and switching back to English should restore them.

Right now TranslateControl works out a key from the prefix, the control-kind prefix and the object name. It then sets the text of buttons, the title of group boxes and the text of labels. It never looks at accessibleName. So a tool button named "Shadow" for its "&Shadow" caption keeps reading "Shadow" after the caption becomes "&Sombra". A line edit with the name "Font size" gets no key at all, and it probably has no kind prefix either. I want two separate rules. A widget that has a non-empty accessible name looks up its own key, prefix plus "acc_name_" plus the object name, with the current name as the fallback. This has to run before the kind check, so that widgets with no kind prefix still get translated.

For buttons, I keep the caption from before translation. If the accessible name equals that caption with '&' removed, I set the accessible name to the new caption with '&' removed. Two things need care. First, a missing key must leave everything as it is, so that translating twice does no harm. Second, a button with a name of its own, like "Bold" for "B", must not be overwritten by its caption. The header comment also needs a line for acc_name_. The test should cover a caption-named button, a named tool button and a line edit, in Spanish and then back in English.